The scheduler tests each build their own fixtures. The printing test and at least one other test file carry the same copy of the helper that makes an event row: a plain busy event with the same options, state and red label. Each test's setup also repeats the steps that open the events and resources datasets and bind a storage to them. The copies can drift apart. I want one shared version of the event row and the storage wiring that every scheduler test uses. The printing test should keep the same data and behaviour while making its control the way the other tests do.

Today the printing test defines `eventRow` in its anonymous namespace with the resource hard-wired to 1. Another test file has an almost identical `eventRow` that takes the resource as a parameter. The field set is the same: Caption, EventType 0, Start, Finish, ResourceID, Options 2, State 2, LabelColor 255. The printing test's `init` also opens `db->events` and `db->resources` itself, then makes a `SchedulerStorage` and sets both datasets on it. That is boilerplate every storage-backed test needs.

The natural home for both is the shared `schedulertest` header that already holds `StorageDatabase` and `at`. I am moving the parameterised `eventRow` there, since it is the more general form. I am also adding a helper that opens both datasets and returns a bound storage as a `unique_ptr`. For that, the header needs to include the scheduler storage header and name the type as `scheduler::SchedulerStorage`.

Every event in the printing test belongs to the single "Room" resource. Rather than pass 1 at each call, I am keeping a thin local wrapper that forwards to the shared helper with resource 1. It gets a new name so it cannot shadow or be confused with the shared one. The other test file can drop its copy and pull the shared function in with a using-declaration, so its call sites stay as they are.

While I am in `init`, I am reordering the control setup. Storage is bound first, then the first day of the week, the week view for 3 March 2025, the current time and the window size. This probably mirrors how the other tests build a control. I still need to check that calling `setCurrentDateTime` after `goToDate` does not shift the visible range or selection that the printing assertions rely on. The test should keep pinning the same things: three events on the expected dates, the Monday-first week starting 2025-03-03, and the page layout and output it already checks. Unchanged results are the proof that the refactor is neutral. In the printer, the repeated check for a missing link plus copying the page layout across `pageSetup`, `preview` and `print` also becomes one private step. Each of those still returns early when there is no link.